The recordset test files each repeat the same connector setup and teardown: reset the database kind, create the connectors, open a SQLite bank, attach a recordset, then close and destroy everything afterwards. The typed-reader checks are also written out by hand, with one variable, one call and one comparison per reader. This is long, easy to get slightly wrong between files, and a failure does not say which reader broke. I want the setup shared in one place and the reader expectations written as a readable table, with no test losing any assertion it makes today.

Today RecordsetBuildersTest derives from a plain gtest fixture. Its SetUp sets db::DbKind to 0, calls db::CreateConnectors, builds the bank and table t, opens the connection with DbKindSqlite and attaches the recordset. Its TearDown closes the shared SQLite recordset and database, destroys the connectors and zeroes DbKind again. The export and basic recordset tests carry nearly identical code, and ConnectionWithoutDatabaseTest does a partial version inline, destroying the connectors at the end of the test body. That duplication is the main cost. Moving it into a common ConnectorsTest base, which owns the temp dir, connection and recordset and offers OpenSqlite, removes it from every file at once.

I keep each fixture's own SetUp. It calls ConnectorsTest::SetUp first and opens its bank with ASSERT_NO_FATAL_FAILURE around OpenSqlite, so a failed open or attach still stops the test. In this file the order matters: sqlite3_trace_v2 is installed on db::SharedSqliteDatabase->GetHandle(), so it has to run after the open. The export fixture keeps its own TearDown, because it must clear the dispatch hook before handing off to the base TearDown. ConnectionWithoutDatabaseTest becomes an alias of the base fixture and simply never opens anything. The local TempDir, connection and recordset members go away, along with the now unused TempDir using-declarations.

For the readers, I could keep the explicit variables and only shorten them. But two tests here check the same six readers against the same row, one expecting values and one expecting nothing to change. A table of cases, each holding a name, a member-function pointer, a column and an expected value, lets both tests share one const member. ExpectReads checks success and value. ExpectReadsLeaveTheVariable checks failure and an untouched output. The reader's name in each case makes a failure say which reader went wrong. The same helper also fits the raw SqliteRecordset readers, since it is templated on the cursor type.

The edge cases have to survive the change. The failing lookup of "F" (names match byte for byte) must both return false and set the double to 0.0. The old test saw d go from 0.1 to 0.0 there, so a case needs an expected-success flag as well as a value. DateTime was compared with EXPECT_DOUBLE_EQ and is probably just a floating type, so a DateTimeValue wrapper keeps it apart from ReadDouble's case and picks the right comparison. Float, int64 and ByteSet keep exact equality, and 9007199254740993 must stay an int64 literal. For the kinds 0, 2 and -1, the old test seeded every variable with 7, the flag with true, and checked that nothing changed. The helper probably has to seed its own sentinel that differs from the expected values to prove the same thing, and I still need to confirm how it does that.

Besides this file, I need the new fixture and typed-reader headers in the support directory, and the other recordset and export test files moved onto the base fixture. Their sheet-record helpers come in through a namespace using, which replaces the local FileBytes. A few overlong lines get wrapped along the way.

The tests should still pin the same facts. Through the facade, every typed reader forwards to the SQLite cursor with the stored value. A miscased column name fails and yields zero. Under a kind with no meaning, every reader returns false without touching its output, and AddRecord and UpdateWhere still issue no statements.